Building an MLS transform plan for a high register order is slow. The per-sample tables are large and written once. Filling them costs a page fault every 4 KB, and the scatter table is written at scattered positions across the whole table. I want the plan's construction to be faster for large orders, with the same tables and the same results as now.

Today the plan keeps inputBlock_, scatterTable_, outputGroup_ and gatherTable_ as std::vector. The constructor resizes or assigns them, then walks the register states c one sample at a time. For each state it writes scatterTable_[(h << blockBits_) + (c & low)] = cursor[h]++. Each write lands at a random row of a random block across the whole table. So the first-touch page faults on freshly allocated 4 KB pages and the cache misses both add up. The fix is to hold each table in zeroed memory that uses huge pages where the system provides them. I will use an MLSTransformBuffer owned through a unique_ptr alias Table, and a small zeroedTable helper that throws bad_alloc when get() is null. Zeroed memory replaces assign(L_, 0), so row 0 still reads slot 0.

For the scatter I first stream each block's rows slot by slot into a temporary rowOfSlot table. Then I invert one block at a time while that block is in cache. The stretch loop has to keep filling inputCursor_ at each stretch start and stop at L_ - 1. inputBlock_ is now sized L_, not L_ - 1. Member access changes from vector indexing to get(), so the remaining uses of these tables, and outputGroup_ and gatherTable_, still need a look. A test should check that scatterTable and inputCursor_ match the old per-sample construction, and that transform output is unchanged across orders 10 to 24.